Tests can write into the real user's data. A test that never sets its own root falls back to the default root, which comes from HOME or XDG_DATA_HOME. The clean-up test, for instance, saves the configuration there. Every test program should keep its writes inside its own scratch folder.

Today host::defaultRoot() follows the environment, so any test that forgets host::setRoot writes under the user's home. Cleanup is one case: cleanup() saves the configuration, and nothing in that test sets a root. Temp files also go through ::testing::TempDir() in scattered forms, some with a "/" prefix and some without, so their spelling is inconsistent. I would rather guard the environment once than audit every test for a forgotten root. Each test program's main should point HOME and XDG_DATA_HOME into a per-program scratch folder, provided by testsupport::tempDir(), which ends in a separator so callers just append names.

Other things change with it. The Compiler, Assembler and PanelScript tests, and the panel fixture, should use testsupport::tempDir(). The Cleanup test should set its own root and check that corvane.json appears there. A Paths test should pin down that both defaultRoot() and HOME start with the scratch folder.